An HDF5 export cannot yet say what a value missing from a record's variable list should become. That value is always written as if it were zero, so a user can't tell a real zero from "not recorded". The user should be able to choose zero or NaN for such values, the same as in the other front ends.

XTV channels, which have a single name and no code, also need to be written to the file, and the writer's documentation should describe where they end up.

THdf5Source holds what the writer records about where the data came from: the time window, the shift, and the units. It has nothing that says how values absent from a record's list were filled. The other front ends now carry that choice. The Python binding parses "zero" or "nan" through AbsentFromText into request.Absent, and the command line has an absent option. So I'm adding a TAbsent field to THdf5Source, defaulting to TAbsent::Zero so existing callers behave as before. Whoever fills the source has to copy the request's Absent into it. How the writer records or applies that choice in the file still needs a look.

The rows passed to AppendRows are stored values taken before the multiplier, addend and unit factor. Readings are now produced through StoredRequest, which also sets MarkAbsent, so the comment should point there. On naming, an XTV channel has an empty code, so its dataset is `/NAME` instead of `/NAME/CODE`, for example `/alpn-10A01`. The class comment should give that layout next to the two-part one, and the path-building code needs to handle an empty code without leaving a trailing group.

A test should write a one-name channel and check that it lands at `/NAME`. It should also check that the default source still uses Zero, and that a NaN choice carries through from the request.